A second burst of multicast datagrams that comes soon after the first is received into fresh memory for every datagram. The page faults slow the receive thread until it falls behind and drops datagrams. Delivered blocks should be kept warm for the next burst, and still go back to the system after a quiet spell. The flood stress test has to allow for that delay.

Today the listener keeps at most kSpareBlocks (32) delivered blocks for the receive thread to fill again, and all other blocks are freed. A second large burst therefore pays several page faults per block and lags. I want to raise the bound to 32768 so that a burst finds about as many warm blocks as the previous one left. Spares only come from delivered blocks, so they never exceed the queue's peak. They cannot stay forever, though. Once nothing has arrived for kSpareHoldTime, the thread trims them down to kSpareBlocksKept, and Stop does the same. The trimming frees the surplus outside queueLock. Recycle can no longer rely on reserved room, so it catches bad_alloc and frees the block instead.

In the stress test, the check after the flood drains currently expects held bytes to return to the baseline right away. That will now fail while the spares are held. So I wait up to kSpareHoldTime plus five seconds for HeldBytes to come back within the slack, and I report the excess if it doesn't. That is why the test needs chrono and the listener header. The listener tests should show that a second burst reuses nearly all of the first burst's blocks, and that a quiet spell or Stop leaves exactly kSpareBlocksKept.